Several problems make the main window awkward to use. Under a window manager, the window is sized to the whole screen and placed at the top-left corner, so its frame and title bar end up partly off the desktop. After clicking a button or switching language, the keyboard focus lands on the first list of honour scales, so a stray Space toggles a scale. The buttons in Qt's own message boxes stay in one language whatever the window's language is. And when an evaluation starts, the image of the dialogs that were just closed stays on the window until the run ends. All four should be fixed.

Today FormCreate sizes the window from EcranImpose, or from the primary screen's geometry, and calls setGeometry at (0, 0) with that size. showEvent then tries once, guarded by cadrePlace_, to fit the whole window, frame included, to the screen, using the difference between geometry and frameGeometry. That only works if the frame is already known when the window is first shown, and a window manager often reports it later. I want the caller to be able to pass the client area it wants, probably the desktop's available area minus the frame. So the constructor takes a QRect zone that defaults to an empty one. When the zone is valid, its size drives LargeurEcran, HauteurEcran and the ratios, its position goes to setGeometry, and showEvent skips its adjustment because the zone already leaves room for the frame. When the zone is invalid, the old path stays as it was. main and the capture tool both pass the zone.

The focus problem comes from the speed buttons taking no focus. Once a handler or its dialog returns, Qt gives the focus to the first widget that accepts it, which is the first list of honour scales, and Space toggles a scale there. Giving every button a focus policy would only move the problem to another widget. Instead the window itself gets Qt::ClickFocus and takes the focus back through a small helper, RendFocusNeutre. I call it after every bound click (speed buttons 1 to 8 in LieBoutons, the flag buttons 9 and 10, and Button1), at the end of FormCreate, and after VerifieDate, since that one can open a dialog at startup. The call sits outside Protege, so it still runs when a handler throws and ends in a message box.

For Qt's own texts, such as the Yes, No and Cancel buttons of a QMessageBox, the window holds a QTranslator in traductionQt_. AppliqueTraductionQt, which comes from another file and still needs a look, loads and installs the right catalogue according to LangueAnglaise(). It has to run wherever the language changes: in FormCreate after ChangeLangue, and in SpeedButton9Click and SpeedButton10Click. In each case it runs before FaitLangue, so the catalogue is loaded before the window's texts are refreshed.

In Evaluer, the existing repaint() paints only the window itself. The dialogs that have just closed, the count of deals among them, leave their image behind until the window system's expose events are handled, and a window manager unmaps their frames a little later. A single processEvents call is therefore not enough. I loop processEvents with ExcludeUserInputEvents, sleeping 5 ms each time, until 100 ms have passed (DELAI_EFFACEMENT_DIALOGUES_MS). Excluding user input keeps a click from starting a second action in the middle of the run, and user input waits for the end of the run. The cost is a fixed 100 ms before each run, which seems acceptable.

Edge cases. With no zone, the behaviour must match the old one. With a zone, cadrePlace_ is never set, but that no longer matters because showEvent returns before using it. The focus must not move while a modal dialog is still open; every call I add runs only after its handler has returned.

For tests, the capture tool now builds the window with the zone. It clicks each flag in turn and then swaps in the real Qt dialogs, which should show the save question with Qt's buttons in French and then in English. A timer captures each one and closes it with Cancel, so nothing is saved. I would also check that the window's geometry equals the zone, and that after a button click the focus widget is the window and not a list.